On the GTK build, a message's pictures start as soon as the speech is handed to the sound output, so they run ahead of what is heard by however long the device takes to open and buffer. The pictures should start when the speech is actually heard.

PresentVideo takes `start` from timeGetTime right before setting startEvent, which releases the sound thread. It draws the first frame at once and paces every later frame from that `start`. On Windows this is right, because a synchronous PlaySoundA is taken to start at once. With a GTK sound device there is opening latency and output buffering, so the pictures lead the voice. My plan is to ask the platform when a synchronous sound requested at or after `start` is actually heard. Then `start` moves to that time, and the thread sleeps until the clock reaches it before the first draw. The Platform default returns `released` unchanged, so Windows behaves as before. The GTK backend answers from the stream's reported delay. I only ask when `player.audioAbsent == 0` and `wavImage` is non-null, because otherwise no sound will report a start.

The wait has to be bounded. I cap it at 1000 ms, longer than a device takes to open and short enough to go unnoticed if nothing starts. A stop or a failed open has to wake the waiter as well, and then it gets `released` back. Comparisons must go through Since so the clock can wrap. A test with the fake's SetSoundOutputDelay should check that the first frame, and the pacing after it, shift by that delay.